Some test rows and source statements are wrapped differently from the rest of the code. Rows such as "partial files never swept" and "partial file age past a timer" hang their continuation lines under the opening call instead of using the block indent. They should match the project's usual layout so the code reads consistently and formatter runs leave no noise.

In the option-parsing test data, most rows put QTest::newRow and its name on one line, then the streamed values on a continuation line with a fixed indent. Two rows instead put the first values on the opening line, and one of them aligns the leftover QString() far right under the <<. A matching layout issue appears in a qint64 data row elsewhere, and in FtpServer::sweepPartialFiles and onPartialFilesSwept, where a lambda and a ternary are broken at odd points. This is probably what a formatter with the project's line limit produces, so I reflow these spots to that output rather than hand-align them differently.

Nothing changes in behaviour. The row names, arguments, expected messages, the lambda captures and the "days"/"seconds" strings all stay as they are. The only risk is a typo while moving tokens, so the existing data-driven tests simply need to pass unchanged. No new test is needed.